In the GTK/WebKit tests, a window that never reaches the expected title, or that does not end after being closed, leaves the test hanging until ctest's timeout. I want such a test to fail quickly and plainly instead, so hung runs do not stall CI.

The helper closeWindowWhenTitled polls every 10 ms through g_timeout_add and closes the window once the page title matches `title`, as a user would. If the title never arrives, or the close does not make the process end, the main loop just keeps spinning. Nothing in the test stops it, so the test only dies when ctest's timeout fires, which is slow and hides the cause.

I'll call alarm(60) at the top of the helper, which needs unistd.h. The default SIGALRM action terminates the process, so a stuck test ends with a clear signal failure after 60 seconds. That bound covers both the wait for the title and the shutdown after close. I prefer this to adding a deadline inside the polling callback, because such a deadline could not catch a hang after the window is closed, when the callback may no longer run.

An edge case is a test that calls the helper twice. The second alarm call resets the timer, which is fine. The comment should say that a window that is not closed, or does not end, ends the process with SIGALRM. A test can pin this down with a page whose title never matches: it should die by SIGALRM well before ctest's timeout.